The short-header cases (one short, halved, zero) are checked in two places: the expand damage tests and the full-disk copy test. The copy test only covers halved and zero. It should cover all three, and the cases should live in one place only.

Right now the ExpandDamaged tests include a HeaderShorterThanData suite. It lowers the stated length of the 12,010-byte sample by 1, by half, and to 0, and expects KzExpandStatus::Overlong. Separately, FullDisksAndShortHeadersLeaveTheOldFileWhole checks the halved and zeroed headers through the copy. That second test is the one that matters to users: it checks that a short header refuses the install and leaves the old file whole, with no temporary left behind. The one-short case is the only one that exists at the expand level alone.

So I'm dropping the HeaderShorterThanData suite here. In the copy test I'm adding a "beside, header one short" row, built by lowering byte 10 of expand_zeros.bin_ by one. I'll probably remove the "beside, too big" row at the same time. What the copy test must pin down for each short header is that the copy is refused and the installed file keeps its old content. I still need to check that no other test depends on the Overlong status being exercised here.